When someone signs in with an address that another account lists in its "employees" collection, the app loads them as that employee, even if the login has its own "users" account document. An owner then sees the wrong effective user id and the wrong data. A login with its own account document should always load as that account's owner. The backend also now issues each account a search key in its "users" document. The app should expose that key so member search can use it, and forget it on sign-out or a failed load.

Today `_load` queries "employees" by the login's e-mail. If anything comes back, it takes the first record as the user data and never looks at "users". Only when nothing matches does it read `users/{uid}`, throw if that document is missing or empty, and extract credentials. So ownership is decided only by whether some employee record names the address. Any account can add a record naming an owner's address, and from then on that owner is loaded as the other account's employee.

My fix is to read the login's own `users/{uid}` document whenever the employee query matches. The employee record wins only if that document does not exist, its data is empty, or the read fails. I considered reading "users" first for every login. Doing it only on a match keeps the extra read off the common owner path. The snapshot I fetch is kept, so the owner branch reuses it instead of reading it again; that branch still reads when the employee query was empty.

If this extra read throws, for example offline with nothing cached, I log a warning and fall back to the employee record as before. Failing the whole load there would stop genuine employees from signing in offline, and the backend grants such a record nothing either way. Like every other await in `_load`, I check `current()` after the read, including inside the catch, so a superseded load stops quietly. If the own document exists but has empty data, it does not count as owning an account, which matches the existing not-found rule in the owner branch.

For the search key, `_extractCredentials` also reads the optional "searchKey" text next to the API key. `_searchKey` is reset in the error path and in `clear()`, like the other credentials. The header gets an accessor and updated class comments. The members screen probably prefers this key and falls back to the configured one.

Tests should cover:
- an owner named by another account's employee record loads as owner;
- an employee with no own document still loads as employee;
- a failing own-document read falls back to the employee record with a warning;
- a generation change during that read aborts the load;
- "searchKey" is extracted, and cleared on sign-out and on error.